The scan and button tests run only against the in-memory fake modem. The real Gammu-backed modem path is never tested end to end. Every scan test should also run with Gammu driving the fake AT modem, on both database backends, so regressions in the real modem path surface.

Today ScanTest is instantiated over the combination of database backends and modem rigs. The rig list holds only RigKind::Fake, so every scenario exercises the in-memory modem. That covers the notifier's logic but not GammuModem's handling of the AT conversation. Meanwhile the rig header is gaining a Gammu kind backed by FakeAtModem on a pseudo-terminal. It will answer the same questions (accepted, opened, refuse, accept, stopAnswering), so the existing test bodies should run unchanged against it.

So I only need to add RigKind::Gammu to the values combined with the backends. I'll also update the file's header comment to say both modems are covered. Test names come from ModemRig::name, which now returns "Fake" or "Gammu", so each instance gets a distinct suffix. Gammu runs are probably slower, and the rig sets a 15000 ms answer timeout. Timing-sensitive tests like WithSmsAlertTheModemStartsAtOnce may still need a look to confirm they hold under Gammu.